"当選データ最新化" currently replaces the local history file with whatever the server sends. Any draws entered or corrected by hand that the download lacks or records differently are silently lost. Only the history-file format is accepted, so a results CSV in the public layout cannot be used as the source. The update should merge the fetched data into the local history, the same way a CSV import does. It should ask before settling any draw whose numbers differ, and it should report how many draws were added, the same, completed or in conflict. Cancelling must leave the file untouched.

Today `runHistoryUpdate` downloads the body and, once the fetch succeeds, calls `replaceHistoryFile(target, got.body)` under a `BusyPointer`. It then returns the fixed `kUpdateDone` text. `MainFrm::updateWinningData` reloads the history only when the report text equals `kUpdateDone` exactly. So the download wins wholesale, and the local file ends up byte for byte equal to the server's. The existing test pins exactly that with `QCOMPARE(bytesOf(m_file->path()), m_good)`. That is the problem: the local file holds the user's own entries, and a blind overwrite discards them without a word.

The project already has the pieces for a careful merge. The CSV import in `MainFrm::importHistoryCsv` parses rows and hands them to `mergeIntoHistoryAsking` with an ask callback, a title, the target path and a source label. That call returns an optional `MergeReport` carrying an icon, a text and whether anything changed. I want the update to take the same route rather than grow a second merge with its own conflict rules. First the body has to become rows whatever its format. `readSourceHistory(got.body, url)` yields a `SourceHistory` with rows from either a history file or a CSV. Those rows go to `mergeIntoHistoryAsking` under the title "当選データ最新化", with the URL as the source name, so the summary says where the data came from.

That means `runHistoryUpdate` needs an ask function. The same lambda wrapping `MainFrm::ask` is currently written out twice, once for the entry window and once for the CSV import. I'll lift it into a protected `askFunction()` and use it in all three places. The busy pointer should cover only the parsing. If it stayed up across the merge, the conflict question would appear under a wait cursor.

The return paths need care. A parse error stays a Critical report. If the merge returns nothing, the user cancelled the question, so the update returns `std::nullopt`: no message, no reload, and the file unchanged. A Critical merge report passes through as a refusal. Otherwise the report text becomes `kUpdateDone`, a newline, and the merge summary. Because the text is no longer fixed, the reload can't be keyed on it. `UpdateReport` gets a `changed` flag taken from the merge, and `updateWinningData` reloads when that flag is set.

For the tests, the old "other draws" fixture no longer means anything under a merge. The good file becomes the test history with draw 4 completed (draw 4 is probably incomplete in `smallHistory`) and draws 7 and 8 added. The success case then checks the full message, "追加 2回、同じ 5回、補完 1回、食い違い 0回" after the URL line. It also checks that the loaded file equals that history exactly, and that the open windows pick it up.

A new case serves a Shift_JIS CSV in the public column layout from its own path, with draw 2's bonus changed. The first run answers Cancel: one Question box, default No, whose text lists "第2回　手元 … + 13　取り込み … + 43", and the file stays byte for byte. The second run answers No: the summary ends with one conflict kept as the local numbers, the new draws are added, and both the file and the frame hold the good history. The refusal table also gains a row for a CSV that repeats a number between the sixth number and the bonus. It expects the line-numbered message "2行目：ボーナス数字 6 が第6数字と同じです" and an unchanged file. The header comment should say all of this.